Under Wayland, the card window and the cards history dialog can appear as separate entries in the compositor's window list. Wayland has no taskbar state the app can set to hide them, so they clutter the user's window switcher as if they were independent windows. Cards and the history dialog should be tied to the main window so the compositor treats them as its children. The Wayland tests also need to stop being flaky when the previous test's window is still on screen as the next test starts.

Under X11 the card and history windows can be kept off the taskbar with a window-state hint, but Wayland offers nothing like that. The only lever is the transient parent. A top-level window with a transient parent is treated by compositors as a dialog of that parent rather than an independent app window. So what I need is for the WordViewForm and the CardsHostoryForm, as reached through form->Cards(), to end up with the main window's QWindow as their transientParent once shown. That probably means giving them the main form as parent, keeping a window flag, and checking wherever the card manager creates them. Reparenting must not lose their stored placement or change how they restore from minimised.

For the test, I show the main window, select a row in WordList, and trigger WordInfoAction and CardsHostoryAction. Then I assert that both windows are visible and that each windowHandle()->transientParent() equals form->windowHandle(). I also wait up to 10000 ms for the compositor to list "Kartochkalar tarixi", which confirms the dialog really got mapped. I pull in the cards history header for this.

Because one test now opens extra windows, leftovers matter more. The existing SetUp only asserts that the platform is wayland. It does not wait, so the compositor may still be showing the previous test's main window and fool later CompositorShowsMainWindow checks. SetUp will therefore wait, again bounded by 10000 ms, until CompositorShowsMainWindow() is false before the test runs.